File replacement and file comparison misbehave when a path contains non-ASCII characters. The functions that check whether a file can be replaced, follow a symlink to its real target, write the replacement, and decide whether two paths name the same file all take UTF-8 strings. They hand those strings straight to std::filesystem, which on some platforms reads a narrow string in the local code page instead of UTF-8. The result is wrong lookups, misreported errors, or mangled resolved paths. These operations need to work correctly for any UTF-8 path on every platform.

Right now each of these helpers passes its std::string straight into std::filesystem calls: symlink_status, canonical, status, exists, equivalent, absolute and weakly_canonical. When fs::path is built from a narrow std::string, it takes the characters in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with accented or CJK characters points at the wrong file or at none. The return path has the same fault. ReplacementTarget returns resolved.string(), which turns the canonical path back into the native narrow encoding, so callers that expect UTF-8 get mangled text.

My fix is to build every fs::path through the project's UTF-8 path helper in core/Utf8Path.h. I will also return the resolved symlink target with u8string() so it comes back as UTF-8. I prefer this to scattering u8path calls or platform #ifdefs at each call site, because one helper keeps the conversion in a single place. In SameFile I convert both inputs once, into fa and fb, and reuse them for the exists, equivalent and absolute checks. That avoids converting the same string several times and keeps the branches consistent. I should confirm that u8string() returns std::string in the C++ standard we build with. In C++20 it returns std::u8string, which would not convert implicitly. Other files that pass paths to the filesystem probably need the same treatment, and the header itself has to exist and behave the same on POSIX.

The tests should use paths with non-ASCII names. They should check that CheckReplaceable reports a missing file as replaceable and an existing one correctly. They should check that a symlink to a UTF-8-named file resolves to the same UTF-8 string, and that ReplaceFileWhole writes through it. SameFile should return true for two spellings of the same non-ASCII path, including one that does not exist yet.